The mask window keeps editing the mask it was opened for, even after the user picks a different mask in the main window's Setup1 choice. The next rectangle drawn or the next activation read then goes to the wrong mask. The window should always work on the mask the choice names at that moment.

Today TFMask stores mask_ in OpenFor and uses it everywhere: FormActivate reads with it, PaintBox2MouseUp writes with it, and ShowCameraRect ignores replies for any other mask. If the user changes Setup1's mask combo box while the window is still open, for example to a mask that is switched off, where the window stays open, the window goes on acting for the old mask. The fix is to let the window ask the main window's choice each time instead of holding a copy. Pushing updates into the window whenever the combo box changes would tie it to the combo box's signals. Asking on demand through a callback keeps TFMask free of any Setup1 type.

In TFTern::BuildPages I give the mask window a function that returns setup1_->mask->currentIndex(). That needs QComboBox to be included there. Mask() returns that index when it falls in 0 up to but not including kMaskCount. When the index is out of range, for example -1 with nothing chosen, or when no callback has been set, it falls back to mask_. Tests should set the combo box before OpenFor. They should then change it, draw, and reactivate, and check that the write and the read both carry the newly chosen mask.